The shell's window tests wire their ShellContext to a real running mediator. As a result, checking which signals a window published means waiting on the GUI and adding marker signals, which is slow and can be flaky. The tests should instead record what each window sends synchronously, so assertions are exact and immediate. The world-windows fixture needs to follow the other fixtures in this.

Right now WorldWindowsTest builds its ShellContext from conf_, a null book, mediator_.get() and the fake clock. Here mediator_ is a shell_test::RunningMediator. In the other fixtures, anything that checks published signals has to subscribe a SignalLog and then poll with WaitOnGui or WaitUntil until the mediator thread delivers. EnvPageTest even publishes an AO_USER_SIG marker so it can tell when the fresh signals have all arrived. The shell is moving to a runtime bridge in the third slot of ShellContext. So I replace the mediator member with a shell_test::RecordingBridge and pass &bridge_, the same way the other fixtures do.

Some fixtures construct the bridge with conf_.get(). This fixture doesn't seem to need that, so I use the default constructor here, as ScheduleDialogTest does. That still needs a look if any world window reads config through the bridge. Declaration order is fine: bridge_ comes before context_ and after conf_. No assertion in this file changes. The tests should simply still pass with the bridge in place.